The day clock has two behaviours that no test reaches. When its wall-clock timer wakes because the kernel cancelled it, the clock has to tell a real setting of the clock apart from a suspend or a small correction by a time service. That choice sits inside the timer handler, next to reading the timer, so it can only run when the system clock really changes. The fallback for systems that give no wall-clock timer is never exercised either. Both should be tested so that a regression in either shows up.

Today `DayClock::timerFired` reads the timer descriptor and treats the wake as cancelled if the read fails with ECANCELED. It calls `clockWasSet()` only when the timer was cancelled and the wall clock's offset against the boot clock has moved by more than 2000 milliseconds. Every other wake goes to `check()`. This rule is what keeps a suspend, or a correction of a second or two, from being handled as a clock change. But the only way to reach it is a real cancelled timerfd, and a test cannot produce one without setting the system clock.

I'll move the decision into a static function that takes the cancelled flag and the millisecond offset change and returns a small enum: Check or ClockSet. `timerFired` keeps reading the descriptor and computing `wallClockOffset() - m_offset`, and then acts on the result. I could instead make the descriptor injectable and write fake expirations into it, but that tests the kernel plumbing more than the rule, and it needs a seam in the class that nothing else wants. A pure function can be table-tested directly. I'll mark the enum with Q_ENUM so it can be a QTest data column and QTEST can compare and print its values.

The table has to fix the boundaries exactly. With no cancel, even a shift of an hour means Check, because a late firing is not a clock setting. A cancel with a zero offset is a suspend and means Check. Plus or minus 2000 still means Check, since the comparison is a strict greater-than, and 2001 is the first value that means ClockSet. Setting the clock back an hour and forward a day cover both directions and a large shift.

The fallback is harder to reach. `start()` presumably falls back to a plain timer when `timerfd_create` fails; I need to check that path in the clock's source to be sure what it does. The easiest way to make the call fail without touching the system clock or root-only settings is to use up the process's file descriptors. A helper object will lower the soft RLIMIT_NOFILE to at most 256, so the loop stays short, and then open /dev/null until open fails. Its destructor closes every descriptor it took and restores the original limit. Before starting the clock, the test checks that `timerfd_create` really fails with EMFILE. Without that check, the test could silently run the wall-clock path twice and prove nothing.

The helper has to go out of scope right after `start()`, before the signal wait. The event loop and QSignalSpy may need descriptors of their own, and the rest of the test run must not inherit the exhaustion. So I'll keep it in an inner block that covers only the check and the start call. The descriptors are opened with O_CLOEXEC so nothing leaks into child processes. The test needs new includes for rlimit, timerfd, fcntl, unistd, errno and std::min.

The existing midnight test becomes data-driven with two rows: one for the wall-clock timer and one for the plain timer. Both rows aim at a midnight a fifth of a second away and expect exactly one dayChanged signal carrying 5 May 2026. Together with the table for the wake decision, this pins down both how the clock reads a wake and that the day still changes when the system offers no wall-clock timer.